Links in the HTML label can be followed only with a mouse click or a screen reader's Jump. Tab and Shift+Tab skip them, Enter and Space do nothing, no focus rectangle is drawn, and screen readers never hear that a link has the focus. Keyboard-only users therefore cannot open the links at all. Tab and Shift+Tab should stop on each link in reading order, and Enter or Space should open the focused link. The focused link should show the system's dotted focus rectangle, following the window's hide-focus cue, and should be reported to accessibility clients as focusable and focused.

Today TQzHtmlLabel2 is a windowless control. OpenLink is the only path that opens a link, and its comment names the left press and the screen reader's Jump as its callers. Paint draws the runs in link or hot-link colours but nothing marks a focused link. AccessibleParts gives each link STATE_SYSTEM_LINKED plus STATE_SYSTEM_HOTTRACKED when the mouse is over it. Because the label has no window handle, Win32 cannot give it focus. The form's tab handling moves only between windowed controls, so the links are never reached.

Making the label a real window, or giving each link its own child window, would be heavy and would break the model where the form owns every windowless child. Instead, the form keeps the real focus on its own window and tracks which part of which graphic control has it. The base class gets virtual hooks for a part count, FocusPart and ActivateFocused, and the form routes Tab, Enter and Space through them. In the label I keep a focusLink_ index. FocusPart maps kNoFocus to -1, invalidates, and raises EVENT_OBJECT_FOCUS for kFirstLinkPart + index, so a screen reader hears the focus after the form has moved it. ActivateFocused calls OpenLink, keeping it the single way a link opens, and I update its comment to say so. Paint draws a DrawFocusRect over every box of the focused link, since a link can wrap across lines. It draws only when the root window's WM_QUERYUISTATE answer lacks UISF_HIDEFOCUS. DrawFocusRect combines with the current colours, so I set black text on a white background first. AccessibleParts adds STATE_SYSTEM_FOCUSABLE to every link and STATE_SYSTEM_FOCUSED to the focused one, which lets get_accFocus answer with that part.

Edge cases: SetHtml can leave fewer links than the focused index. In that case I reset focusLink_ to -1 and call FocusGone so the form can move the focus on, rather than keeping a dangling index. A link the label had no room to show has no boxes, so nothing is drawn for it. The label's part count probably has to cover all links, including these, and that override still needs checking in the header.

Tests should cover these behaviours. Tab and Shift+Tab visit the links in order and wrap. Enter or Space opens the focused link once per press and ignores auto-repeat. The accessible state shows FOCUSED on exactly one link. The focus rectangle is hidden while UISF_HIDEFOCUS is set. Shrinking the HTML below the focused index clears the label's focus and hands it back to the form.